The test helpers still carry the old "C" class prefix, e.g. CWindowSession, CControllerPeer, CFakeClock and CFakeDeviceTree. Meanwhile the GUI test header includes the fakes by long repository paths. Rename the test-side helpers to plain names and include the fakes directly, so test code reads consistently. Every GUI test class should stop repeating the same per-test session setup and teardown. Production classes keep their names.

This header declares CWindowSession, the per-test harness for the actuator window. It holds a CFakeDeviceTree, a CFakeClock and a unique_ptr to CControllerPeer, and it includes the two fakes through "tests/unit/link/..." paths. The test classes (CPortListTest, CPositionFileTest) each derive from QObject and keep their own unique_ptr<CWindowSession>, with identical init() and cleanup() slots that create and reset it. Test-only types are moving away from the C prefix: FakeClock, FakeDeviceTree, ControllerPeer, RecordingPeer, FakeOperator, Pty. Production types such as CActuatorDlg, CSerialPort, CWinApp and CStoredDeviceSettings keep theirs, so I rename only the test-side names here. The includes become plain "FakeClock.h" and "FakeDeviceTree.h", which probably relies on those directories being on the test include path. The build setup still needs a look to confirm that.

The renamed session is WindowSession, and the .cpp definitions follow. For the repeated init and cleanup, I put them once in a shared base, WindowTestClass, that owns m_s. PortListTest and PositionFileTest then derive from it and include its header instead of WindowSession.h. Every other user of the old names also has to change, including the link unit tests that use the fake clock and the peers. No behaviour changes, so the existing tests building and passing is the check that matters.